The test helpers can only write a fixed gradient JPEG. Tests that need a picture with given pixels or quality, or need to decode a saved JPEG, call libjpeg themselves. Shared helpers should write arbitrary RGB pixels as a JPEG and read one back.

Today the shared test header offers WriteTestJpeg, which drives libjpeg directly and fills each row with red rising across the row, green rising from row to row, and a fixed blue of 128, at the library's default quality. The effect tests include jpeglib.h themselves. They carry a local DecodeJpeg to check what Save wrote, and they open-code a full compress loop to build a 400 by 300 picture with a block and background stripes at quality 95. That duplicates the libjpeg setup and leaks the library into test files.

I'll declare a pixel writer taking RGB bytes, top row first, plus size and quality, and a reader that returns the bytes and fills width and height. The reader comes back empty when the file cannot be opened. The header then needs cstdint for uint8_t. I'll rebuild WriteTestJpeg on the writer, passing quality 75 explicitly. That is probably libjpeg's default, so existing fixtures should come out the same, but this still needs a check. The effect tests then drop jpeglib.h and use the new helpers. The writer trusts the buffer to hold width times height times 3 bytes. The existing save test, which decodes a 512 by 600 result, should still pass with the new reader.